Copying a directory tree does more work per entry than it needs to, and that cost grows with the depth of the tree. For every entry the walk rebuilds the full source path, cleans it again, strips the root back off to find the relative part, and builds the destination from scratch. Each new directory also goes through the full make-directories routine even when its parent is known to exist. I want per-entry bookkeeping to scale with the entry's name, not with its whole path. Error messages, where entries land, and how awkward root spellings behave must stay as they are.

At present `Visit` names each child with `JoinPath({path, name})`. `CopyEntry` then calls `RelativePath`, which runs `CleanPath` on the full path, checks it against the cleaned source root stored in `TreeCopy`, and returns the tail. The destination is then rebuilt as `dst_root + "/" + rel`. For a deep tree that means cleaning and comparing the whole path of every file, only to recover something the walk already knew: which name it appended to which directory. `RelativePath` can also return an error, but a walk that starts at the root and only appends listed names should never reach that branch.

My plan is to carry three strings down the recursion: `src`, the path the system is asked about; `clean`, the same path cleaned, under which children are named; and `dst`, the destination. At the root, `src` is the root as given, `clean` is `CleanPath(src_root)`, and `dst` is `dst_root` as given. That keeps the rule that the copy lands where the backup rename moved the app from. Below the root, a new `ChildPath(clean, name)` produces exactly what `JoinPath` would, with no re-cleaning. It returns the bare name under ".", adds no extra slash under "/", and otherwise joins with one slash. This is valid only because listing names never contain "/" and are never "." or "..", so a clean directory plus such a name is already clean. The destination is simply `dst + "/" + name`, reusing one buffer across siblings. That gives the same result as the destination root joined with the clean relative path. A root spelled "out2/" still yields "out2//d", as the old concatenation did. Once `TreeCopy` no longer holds the roots, `RelativePath` and `<string_view>` can go.

The other per-entry cost is `MakeDestinationDir`. Below the root, the walk has already made or found the parent, so a single `mkdir` is nearly always enough. I'll try that first and, on success, call the same `on_made` callback: `DirMade`, `OpenForFilling`, and the xattr copy when the made path is `dst`. If `mkdir` fails for any reason, I fall back to `MakeDirs` with `follow_last_link = false`. That covers an existing entry, a link in the way, or a missing parent at the root, and all of those keep today's behaviour and reporting. I prefer this to a new option on `MakeDirs`, because the fallback reuses its checks unchanged and the fast path adds no new error cases. I still need to check that `MakeDirs` calls `on_made` for the last component exactly like this, and passes the mode to `mkdir` the same way, so both paths leave identical directories.

Some edge cases need care. A root of "." must name children "d", not "./d". A root of "/" must not produce "//d". Roots such as "x/../src", "./src//", "../src", or an absolute path with "//" and a trailing "/." must name entries by their clean form. The listing and the root's own `lstat` should still use the root as given. The stop check, the pre-order listing before creating, and `FinishDirs` with its mark stay where they are.

A test should pin down the naming contract directly. Build a tree with a regular file followed by a named pipe, which `copyFile` refuses with its path in the message. Then copy it from several working directories using unclean source and destination spellings. The test should check that the error names the pipe under the clean root, for example "src/d/z", "d/z", or "../src/d/z". It should also check that the file's content landed at the destination root as given joined with "d/f". That covers both the source naming and the destination joining across the odd roots.